Opening a title-set file inside a disc image still costs an extra read of its file entry, one 2048-byte block, after the VIDEO_TS listing. Scans over an image can also jump backwards on the disc. Once the descriptors and listing are read, a scan should move forward only. Opening a file should read nothing, with its bytes read only when the reader asks for them.

Today the test in this file expects the open of VTS_02_0.IFO inside the view to raise bytes_read from the listing total to the listing plus 2048, so the open pays for a block of its own. The file entries of the title-set files are read by ReadFileRuns. It joins entries into one read when their places are at most kMostBlocksBetween + 1 sectors apart, and it also reads the blocks that lie between them. Those gap blocks may well be file data that a later read fetches again from an earlier offset, which would send the reads backwards. I want the entries read with the listing, and joined only when their blocks follow one another, still capped at kMostHeldBlocks. Then no block is read twice and the reads stay forward. If a joined read fails, its entries are read one by one.

This test should state that after the open the byte count still equals the listing count, and the comment should say why. The scan test should check that, across the fixture images, each read after the listing (on a UDF image, each read from the first on) starts at or after the end of the one before. It should also check that a failing .IFO falls back to its .BUP without going back.